The redemption (pick-up) window cannot sit on the shared event-window frame that the other event windows of a contract use. The frame proposes a payment of only the period's fees, but redemption collects the contract amount plus the fees. Its receipt has items taxed under different VAT letters. It must be able to switch CTRL+D off, and it writes an edited redemption together with its own rows. We want redemption on the common frame so that its payment, discount, receipt and commit behave like the other windows', without a separate copy of that logic.

Today the frame's `Wczytaj`, `ZmienDateZdarzenia`, the interest-rate button and the clear-discount button all treat the amount edit as if it held only fees: `oplatyOkresu`, or `OplatyEdytowanego` when editing. The focus-dependent "set the amount" code also appears twice in slightly different forms. Redemption needs a contract amount added on top, so I'll give the frame a virtual `KwotaUmowyWPlatnosci` that returns 0 by default and add it wherever the due amount is proposed or restored. I'll also pull the focus handling into one `UstawKwote` that also moves the cursor to the end. On the interest button, a lower override fee must still be booked as a discount and never as new debt. With a contract amount in the edit, the old `f < oplatyOkresu` comparison no longer describes the payment, so that needs its own calculation. `PokazEtykiete` becomes virtual because redemption's label under the amounts reads differently.

The prepared event currently lives in this header, and its items carry only a name and an amount. Redemption's receipt mixes the 23% letter with the technical 0% letter. I'll move the struct next to `TZapisZdarzenia` in the save header and give its items a VAT letter. That lets the redemption logic build items without depending on the window frame, and lets the receipt lines be produced in one place.

For the commit, a `Przekaz` hook after the confirmation dialog lets a window take over writing. The default returns false, so the other windows are unchanged. An edited redemption needs this because it saves its own rows in the same transaction. A `bezCtrlD` flag, set before the load, turns CTRL+D off. Tests should check that the proposed amount is the contract amount plus fees, both on load and after a date change, and that the clear-discount button restores that sum. They should also check that an interest override below the fees yields a discount and never a negative one, and that windows without the overrides behave exactly as before.